When a second instance hands a file to the running one, it stays blocked until the file is fully handled. If handling shows a message box, the second process hangs until the user closes it. Hand-overs should be acknowledged at once and then handled one at a time, in order.

Right now Main connects handOverReceived to a lambda. If the frame is not visible yet, the lambda parks paths in a local waiting list. After ShowMainWindow it replays that list. The channel emits from inside serve(), so the sender is only acknowledged once the slot returns. A message box in topForm::handOverReceived therefore keeps the secondary stuck, and its nested event loop can re-enter serving.

The channel is gaining its own bounded queue. It acknowledges on enqueue and delivers from the event loop. It can also be held, in which case it still acknowledges and queues but does not emit. So Main no longer needs its own waiting list. I hold hand-overs before building the frame. After ShowMainWindow I connect straight to topForm::handOverReceived with frame as the context object, then release the hold so the queued paths arrive in order. Releasing only after connecting means nothing is emitted with no receiver. The channel tests should pin down three things: the sender ends before handling finishes, records are delivered one at a time, and a full queue closes the connection.